Saving a picture with lysave (and, in the same way, a save thumbnail) to a place that cannot be written fails silently today. The script author should get one clear error naming the tag, and no stray or partial file should be left behind.

Today the thumbnail path in TagSavess encodes the PNG into memory and then calls platform::WriteFileAtomic, but ignores what it returns. On a full disk or a read-only folder the earlier picture stays in place and nobody is told. The lysave write path probably has the same gap and needs a look. I would rather check the writer's result than test whether the folder exists beforehand. The atomic writer already meets every failure: missing folder, no space, no permission. A pre-check would cover only one of those. On failure I call engine.TagError(1, block, "書き込み先ファイルが作成できません。"), reusing the engine's existing message. I keep the stage.Surfaces().forget(file) call after the write, as it is now.

The test should pin down lysave into a folder that does not exist. It makes a 2×2 picture with lyc, saves it as missing/copy, and runs a frame. It then counts log lines that contain the tag echo [lysave file="missing/copy" id="dot"] followed by the message, and expects exactly one. This catches both silence and a doubled report. It also checks that missing/copy.png does not exist. That depends on the atomic writer removing its temporary file on failure, which I should confirm.